Enrolling a device into a network checks the member limit on its own, apart from the shared membership preparation. Other paths that admit members may not apply it, or apply it in a different order. The limit should be enforced in one place for every membership, with errors ordered consistently, and a refused enrolment must leave no trace.

Today `EnrollNetworkDevice` refuses with `ErrNetworkMemberLimitReached` when the device is not yet a member (no `membershipKey(network->ID, device.ID)` entry) and `networkMemberCount(network->ID)` is at or above `network->MemberLimit`. Only after that does it call `prepareMembership`, which does the address allocation. So the limit lives only in this caller. Any other path that goes through `prepareMembership` probably either lacks the check or has its own copy, and the two refusals can come out in a different order depending on the entry point.

I am moving the limit into `prepareMembership`, keeping the rule that an existing member passes, so it runs beside the allocation. Both checks still come before the device record or membership is written, so a failed enrolment changes nothing. I will update the comment to say so.

I still need to look at the other callers of `prepareMembership`. Any that already test the limit should drop their copy so it is not checked twice, and I need to confirm which order the contract wants between the limit and allocation failures.

Tests should cover these cases:
- Enrolling a new device into a full network fails with the limit error and creates no device or membership.
- Re-enrolling an existing member of a full network succeeds.
- A count one below the limit is admitted.